The fuzz target for the sports box settings keys claims that writing twice leaves the text as the first write left it. It actually only compares two identical calls with each other, so a second write that alters the text still passes. The check should catch that, so rewrites are known to settle after one pass.

Today the last check calls SetBoxSettings(written, back, boxPlayers) twice and compares the two results. That only shows the writer is deterministic. If writing `back` into `written` reformats a value again, moves a line or re-adds quotes or blanks, both calls do it the same way and the check passes. What I want is a comparison of the rewrite against `written` itself. The header comment should say so too: a second write of what the first one reads back leaves the text unchanged.

I place the check inside the block where `back` has just been compared field by field with `read`. There, `back` is known to carry the same TopDigits, LeftDigits and GameNumbers that produced `written`, so the property is meaningful. The stray values and surrounding quotes or blanks that the first write normalises are the likely places a second write would still differ.